The 916RGB and 816 keyboard drivers each carry their own copy of the "reset lighting to defaults but keep the key table and current layer" logic. Both copies need to stay identical, so this belongs in one shared place that both drivers use.

Right now CDev916RGB::SetLedDefault copies record.Kb.Keys and nCurLayer, calls LoadKbRecordDefault with CountKbEffectNames(), then writes the saved keys and layer back. CDev816::SetLedDefault does exactly the same thing. LoadKbRecordDefault resets the whole keyboard record, key table included, so each caller has to undo part of that reset itself. If a third keyboard family appears, or if the set of fields that should survive changes, the copies will drift apart.

I'll add SetKbLedRecordDefault(record, effectCount) next to LoadKbRecordDefault and declare it in the header, with a comment saying the key table and layer stay untouched. Each driver then makes that single call. I'm not giving LoadKbRecordDefault a "keep keys" flag, because its other callers want a full reset. modeMask is still ignored. A test should pin down three things: after SetLedDefault, Keys and nCurLayer are unchanged, the effect records match a fresh profile, and the behaviour is the same for both families.